Every store test suite builds its own set of fake applications and leftover files and writes its own small helpers for selecting an app, seeding findings and running a removal. The suites now disagree on which apps exist and duplicate a lot of setup. The store is also being split into separate parts for the app list, the findings and removals, so the shared test fixture no longer reaches the app list correctly. I want one common catalogue and a shared set of helpers in the fixture. The suites should then shrink to the behaviour they actually test, and the harness should be able to script extra apps and events during size measurement.

Today the fixture only sets up the Qt application once per suite, builds the store, loads everything and looks apps up by name through `store->apps()`. Its `TestServices` counts searches and hands back scripted findings, but app discovery and size measurement go straight to the real system services. Each suite fills its own tree in `SetUp`. The removal suite uses Beta, Alpha and Aardvark. The store suite uses Beta, "app 10", "App 2", Safari, Hammer and Clock. The removal suite keeps its own cache and orphan paths and its own "show Beta" helper, and the store suite has its own finding builder.

The store is splitting into `appList()`, `findings()` and `removals()`, so `app()` has to read `store->appList().apps()`. While I am in here I want the catalogue to live in the fixture itself. It should be one tree that covers every case the suites need. Editor carries document types that repeat a name ("Plain Text" twice), have a blank name, or use the "*" wildcard extension, so type merging and filtering can be exercised. Agent and Texty set `LSUIElement` as the integer 1 and as the string "1". "app 10" and "App 2" test localized, case-insensitive, numeric-aware ordering. Clock sits under the system Applications folder. On top of that I add a 4096-byte cache for Editor, a 2048-byte orphan for a vanished bundle ID, and the home Trash directory.

I put this in the constructor rather than `SetUp` because the store suite now calls `makeStore()` from its own constructor. A base-class constructor runs before that, while a `SetUp` override would run too late.

The services need two hooks. `findApps` forwards to the system scan and then delivers any scripted `extraApps`, returning the system scan's outcome unchanged, so tests can add rows that are not on disk. `measure` runs a scripted `whileMeasuring` callback, if one is set, before delegating. That lets a test change state, such as removing or selecting an app, while sizes are still coming in.

For the helpers, `show` optionally seeds findings under the app's id before selecting it and draining the runner. `removeChosen` requests a removal, asserts a candidate exists and puts the store's error message in the failure output, then confirms and drains. `finding` builds an item under the user Library and creates the file if it is missing, so removals have something real to move. Its reason text depends on confidence: "possible" gets the name-resemblance wording and anything else gets the bundle-identifier wording. `names` touches no state, so it becomes static and can be used from static helpers. The removal and store suites then drop their own trees and helpers and switch to Editor and the new accessors. Other suites that use the fixture probably need the same pass.

The tests should pin down several things. The full load order should be Agent, App 2, app 10, Clock, Editor, Texty, with rows inserted one at a time. Removing Editor should drop its row, and a restore should insert it again. Findings for Editor should include both the bundle and its cache. Both `LSUIElement` forms should be treated the same way, and the duplicate, blank and wildcard document types should be handled predictably. The tests should also cover that scripted extra apps show up and that events injected during measurement are handled.